The benchmark suite times tovik-reg but cannot say how much memory it uses. The Wine registry model has been slimmed down for files that are dense in keys, and there is nothing to show whether that worked or to catch it getting worse. I want a benchmark case that reports the peak resident memory of tovik-reg reading a very large, key-dense user.reg, relative to the file's size. The figure should come from the tool's own process, not the benchmark's, and a run that produces no measurement should fail rather than report a misleading number.

The child-process helper has a run function. It spawns argv with stdout going to a given descriptor and stderr going to a tmpfile. It calls an optional drain callback, reaps the child with waitpid, and reads the errors back afterwards. runReadingOutput builds on run and streams stdout to a sink. Neither returns any resource information about the child. The benchmark also cannot simply call getrusage(RUSAGE_CHILDREN), because the children's ru_maxrss is the maximum over every child the process has reaped. Earlier cases in the same run would pollute the figure.

My plan isolates each measurement by re-executing the bench binary itself with a marker argument, defined in the header as kPeakMemoryChildArgument. main dispatches that argument to peakMemoryChildMain, which runs the real command. In this helper, run gains an optional rusage pointer and reaps the child with wait4 in place of waitpid. It retries on EINTR as before and passes a local dummy rusage when the caller wants none, so existing callers behave exactly as they do now. The helper sends the tool's stdout to /dev/null, copies the tool's stderr through to its own stderr, and prints one "peak-resident-kib: N" line. On Linux ru_maxrss is in KiB. The helper's exit code mirrors the tool's. A signal death, which run records as -1, becomes 128. A spawn failure prints the error and returns 127. The only process the helper ever waits on is the tool, so the number belongs to it alone.

On the parent side, runMeasuringPeakMemory prepends self and the marker to argv, collects stdout through runReadingOutput, and parses the last occurrence of the mark with strtoull. If the mark is missing, the peak is 0. If the outcome looked successful but carried no peak line, I turn it into a failure with exitCode -1 and an explanatory error, so that a zero is never reported as a real measurement. I need cstdlib for strtoull and sys/resource.h for rusage and wait4.

The wine benchmark then needs a case that writes a system.reg and a user.reg of 1,000,000 one-line keys. It finds self through /proc/self/exe, queries one key, and reports peakKib converted to MB against the file's size. A check should confirm three things: that the number comes from the tool rather than the wrapper, that a failing tool exit code propagates through the wrapper, and that missing output fails the case.